The sources no longer match the project's formatting style. In this malformed-document test, some lines run past the column limit, a small helper keeps its whole body on one line, and adjacent string literals sit side by side on long lines. Other test and web files have the same drift. I want these files brought in line with the formatter's output, changing no behaviour, test case, test name or expected message. Then a formatting check passes, and later edits produce diffs that show real changes rather than layout noise.

Right now the malformed-document test has a `PrintTo` overload for `Malformed` with its whole body on one line. Several `Malformed{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list also run well past the column the rest of the file respects. The duplicate-key cases for YAML and JSON, the two bad-UTF-8 cases and the JSON too-large case are the long ones. The project's formatter would lay all of these out differently. I want the file to read as if the formatter had just run on it, so that running it again changes nothing.

The cause is only layout. These entries were written by hand to keep each case on one line, and the function body was kept on the declaration line. The formatter's style puts a function's braces on their own lines and wraps a long brace initialiser after an argument, with the wrapped part lined up under the first field. I follow the tool's output rather than hand-tuning a layout of my own. Any other arrangement would just be undone by the next formatter run.

The bad-UTF-8 cases need the most care. Their input is written as two adjacent literals, one ending in `"a\xff"` and the next starting with `"b..."`. That split is on purpose: inside a single literal, `\xff` followed by `b` would be read as a longer hex escape, and the byte sequence would change. The formatter puts each piece of a concatenated literal on its own line, which is fine. But I must not join them into one literal while tidying. After the change the bytes must be exactly what they are now, or these cases would stop testing invalid UTF-8.

Several things must not change. The NUL-byte cases build a `QByteArray` with an explicit length so that the embedded zero survives. Those lines already fit, so I leave them alone. Every case name, format, input and expected message substring has to stay character for character the same. The name-generating lambda at the end of the instantiation also stays as it is, since it is what gives each case its name in the test list.

The same formatter pass touches other files, and I keep them consistent with it. In the import test, the long `AddGroup` and `addMonitor` initialiser lists go one pair per line. In the web context, the first three member initialisers are packed onto one line and the header-name array is wrapped. In the remote message test, the trailing comments are realigned and its `PrintTo` is expanded the same way. In the slot message test, a split literal gets its own lines. Each of those files also needs its own check that only whitespace and line breaks change. This matters most where adjacent string literals carry escapes, such as the `"Gr\xC3\xBC\xC3\x9F"` and `"e\0"` pair with its explicit length of 8.

No new test is needed, because nothing observable should change. What must hold is that the malformed-document suite lists the same cases under the same names and each still fails with its expected message. The bad-UTF-8 and NUL cases are the ones most at risk from a careless edit. Running the formatter in check mode over the touched files should then report nothing left to change.